The conference-room checkout dialog builds its own look by hand: its own list of payment modes, its own tinted boxes, icon labels, coloured text and password eye toggle. Other dialogs already share common building blocks for all of these. This copy can drift from them in mode labels, colours and eye-toggle behaviour, and colours and icons fixed when the dialog opens may not follow a later theme or screen change. The dialog should use the shared pieces, look and behave like its sibling dialogs, and keep its object names and accessible names so existing tests still work.

Today the dialog keeps a private constexpr array of CodeLibelle pairs for the five payment modes it accepts: especes, carte, mobile_money, virement and credit. It turns them into FilterChips entries using AppTheme::paymentModeColor. Every tinted frame (the invoice total, the two boxes from _boite, the admin credit panel and the remaining-amount banner) turns on setAutoFillBackground and then calls colorer on QPalette::Window with AppTheme::tint. Coloured text goes through colorer on WindowText. Icons are QLabels given a MaterialIcons::pixmap rendered once at devicePixelRatioF(). The PDF button takes theme.accentText by value from a local theme reference.

All of these except the remaining-amount banner, which is re-coloured on every _majChiffres call, resolve colours and pixel ratios once, at construction. That is probably why the dialog can look wrong after a theme or screen change. The password field has the same kind of duplication: a QToolButton added by hand, with a lambda that flips echo mode, icon and accessible action text.

I want to replace each pattern with the shared helper that does the same job. AppTheme::setTint replaces the autofill-plus-colorer pair, and AppTheme::setInk replaces the WindowText colouring. IconLabel replaces the pixmap QLabel. FormRows::label gives the "Montant versé" caption, with the same FieldLabel text style it has now. ModesPaiement::puces, given the five codes in the same order, builds the chips. TextField::setPassword with Eye::CrossedWhileHidden builds the eye toggle. The PDF icon takes &AppTheme::accentText, a reference to the role rather than a colour copied into the icon, so the local theme variable goes away. I could keep the local array and only tidy it, but then the labels and colours of payment modes would still be defined in two places.

Several edge cases matter. The banner is re-tinted on every _majChiffres call, switching between positive and negative colours as c.reste crosses zero. So setTint must be safe to call repeatedly, and it must enable the background fill itself now that the constructor no longer calls setAutoFillBackground on _bandeau. I need to check that. The eye button must keep the object name "afficherMotPasse", which I set on whatever setPassword returns. The field should start hidden with the crossed-eye icon, as the old code did. I need to check that the helper's accessible action texts match "Afficher le mot de passe" and "Masquer le mot de passe", or tests that look for them will break. ModesPaiement must give the same French labels ("Espèces", "Carte", "Mobile Money", "Virement", "Crédit") and the same codes, since _mode is compared with u"credit" and passed to setCurrent.

Besides the call sites, the includes change. code_libelle.h, QToolButton and array are no longer needed, and form_rows.h, icon_label.h and modes_paiement.h come in. FormRows gains label, since the caption helper did not exist there before. I should check whether colorer still has callers in this file once these edits are done, and whether CodeLibelle's header still has other users.

Tests should pin down a few things. The modesPaiement chips expose exactly the five codes in order, with the current mode selected. The adminMotPasse field starts in password echo mode, and clicking afficherMotPasse shows the text, swaps the icon and updates the accessible action, and a second click hides it again. The bandeauReste background and the text colour of its labels follow positive when the balance is settled and negative otherwise, across several updates. The invoice and credit frames paint a tinted background. A theme switch while the dialog is open, if tests can trigger one, would confirm that the tints and the PDF icon follow the new palette.